When someone edits GroupList.txt in an editor that saves a byte order mark, the service misreads the port list. A UTF-8 mark sticks to the first line, so the first port is not recognised. A file saved as "Unicode" (UTF-16, in either byte order) does not read as the ports at all. This affects the start on the third tick and commands 2 and 3, and command 3 may then remove the shared folder of a port that is listed. A list with a mark should mean exactly what the same list without one means. The file itself should be left untouched.

Today LoadGroupList hands the path straight to TStringList::LoadLinesFromFile, which splits the raw bytes into lines. With a UTF-8 mark, the first line is the three mark bytes followed by "7001", which is probably not read as 7001. With UTF-16, every character carries a zero byte, so no line is a usable port. The third-tick start and commands 2 and 3 all read the list through LoadGroupList. So all three go wrong the same way, and command 3 acts on the wrong set of ports when it keeps or removes shared folders. The settings file has the same problem: a UTF-8 mark in front of "[Email]" currently makes the setting read as 0.

The obvious shortcut is to teach TStringList itself to skip marks. I don't want that, because the line list has other uses that should go on reading bytes exactly as they are. Instead I'll add a separate loader, used by LoadGroupList and the settings reader, and leave the line list alone. It skips a UTF-8 mark. For a UTF-16 mark it converts the text to the ANSI code page's 8-bit text and then splits it into lines. A file without a mark reads as before, and failures raise what LoadLinesFromFile raises. The conversion needs WideCharToMultiByte on TextApi, so the platform interface and the model gain it. The model handles only kCpAcp with no flags, turns characters above 0xFF into '?', and reports error 122 when the buffer is too small. A contract test pins down that behaviour.

Edge cases I need to cover:
- A mark alone is an empty list, so nothing starts.
- A UTF-16 text with a trailing odd byte drops that byte rather than failing.
- Big-endian text must work as well as little-endian.
- A line after a mark that is not a number must behave the same as it would with no mark. The test expects 7000 for "abc".

The test in the kernel start file builds a fresh Machine for each case and each trigger: the third tick, command 2 and command 3. It creates shared folders for 7001 to 7003, puts the file in place, ticks once, and checks three things. First, the started kernels equal the expected ports. Second, every folder still exists unless the trigger is command 3 and its port is not listed. Third, GroupList.txt still holds exactly the bytes that were written, so reading never rewrites it. A small Utf16Text helper on the fixture builds the "Unicode" files, and std::find needs <algorithm>.